Several test files each carry an identical copy of a helper that types text one key at a time, because QTest's typing handles only Latin-1 keys. Keeping those copies in step is error-prone. The tests should share one definition, and their typing behaviour should stay the same.

This test file defines its own `typeText` in the anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event text. At least two other test files hold the same body word for word. One differs only in its comment, which mentions Persian text. I am already moving the raw-file connection class into a shared header next to `ShellFixture.h`, so I will do the same with the typing helper. The plan is a small header, `Typing.h`, that each test includes, while the local copies go away. A test-only header fits better than a base fixture because the function is a free helper that needs no state.

The shared version has to keep the exact event sequence and the Key_unknown key code, so non-Latin-1 input still reaches the widgets the way the keyboard would send it. Callers keep the same name and argument types, `QWidget*` and `QString`, so their call sites stay unchanged. I still need to check that the header is reachable from each test target's include paths, and that no other tests keep a private copy. The existing tests that type Persian text already cover this, and they should pass unchanged.